Parsing a large file against a Kaitai template takes far too much memory. Every parsed object keeps its field values, field byte ranges and in-progress instance names in separate hash tables, and a file with millions of small objects pays a hash table's overhead several times over for each of them. Objects should cost much less memory, while lookups, instance computation and deferred instance retries behave exactly as before.

Today KsyObject holds a QHash from name to KsyValue for values, a second QHash from name to a pair of qint64 for the [start, end) range in io, and a QSet of names under computation. Each object carries a handful of fields at most, yet each of these containers allocates its own table. With many objects, likely millions, that overhead dominates. Callers like KsyParser::lookup use constFind on values, and retry_deferred removes and inserts values by attribute id.

I'll fold value and range into one Field record (name, value, start, end, with -1 for both when the field wasn't read from io, as with parameters and computed instances) and keep them in a std::vector in the order set. A linear scan over a few entries is as fast as hashing, and it costs a fraction of the memory. I'll add three small members. field(name) returns a pointer, or null when the name is unset. set overwrites an existing entry in place, so order and uniqueness hold, or appends one. remove erases the first match. computing becomes a vector of QString too. Sorting or a flat map isn't worth it at this size, and insertion order may be handy for display. A none value stored by retry_deferred must still be found, so lookup still reports "has no value" for it.

Every use of values, ranges and computing elsewhere has to be rewritten: lookup, retry_deferred, and probably the code that records ranges and checks self-dependent instances, which may need std::find. QHash, QSet and utility leave this header, but files that relied on them transitively need a look. Tests should check that set replaces rather than duplicates, that remove then lookup falls back to the instance, and that ranges stay correct.